Start and StartSoon in the thread class each carry their own copy of the same opening steps. Both refuse to start when the end event is missing, and both then mark the thread launched under the start lock. The two copies can drift apart, and StartSoon repeats the check when it falls back to Start. These steps should live in one place, with the same behaviour from both entry points.

Today Start first checks ended_.IsValid(). If it is not valid, it resets keep_alive_ and returns false. Otherwise it sets launched_ under start_lock_. StartSoon opens with the same check and reset. It then gets Starter::Get(). With no starter it calls Start, which runs the check a second time. With a starter it sets launched_ under the lock itself, with its own comment on why. I will move the check, the reset and the marking into one private helper that returns false when the end event is missing. Start calls it first. StartSoon calls it only on the path that pushes to the starter. The fallback no longer checks twice. StartSoon cannot simply call Start, because Start launches the thread directly rather than queuing it. The comment moves into the helper and speaks of the thread in general, not the starter. The header gets the helper's declaration.

One order change: StartSoon now calls Starter::Get() before the validity check. That is probably harmless, but Get's side effects need a look. Tests should pin that both calls return false and drop the self-reference when the end event is missing. They should also check that launched_ is set before the job is pushed, so Id() waits. Finally, they should check that StartSoon with no starter still behaves like Start.